The window tests reach straight into MainWindow's internals: its widgets, undo stack, table model and underscore-prefixed handlers such as _paste_to_table, _add_row, _on_new and _push_table_change. So those members have to stay public, and any rename or reshuffle inside the window breaks dozens of tests scattered across several files.

The tests should drive and inspect the window through one small, stable, test-only surface instead. The window's internals can then be tidied up or made private without touching every test. What each test checks must stay exactly the same.

Today every window test treats MainWindow as an open struct. The undo tests read `w.table->rowCount()` and `win().undo_stack->count()`, and they call `_paste_to_table`, `_delete_selected_cells`, `_add_row`, `_delete_row` and `_on_new` directly. They also build RowSplice values from `table_model.row(0)` and push them with `_push_table_change`, and they tick `chk_poligono` and `chk_punto`. The editing, map-editing and import tests do the same with `cb_coord_system`, `cb_zona`, `cb_hemisferio`, `scene`, `action_edit` and `action_undo`. They also write plain fields such as `_edit_mode`, `_name_typed`, `_progress_delay_ms`, `_has_imported_data`, `_import_zone` and `_import_hemisphere`. All of that has to be public for the tests to compile, which is the real problem. The window's implementation details are frozen by its tests.

I want a single access point, `probe(window)`, that returns a thin object with named accessors and actions. It would be declared in its own header that the test files include. Inside, it can be a friend of MainWindow, so the window's members can later move to private without the tests noticing. I considered gtest's FRIEND_TEST, but that means one friend declaration per test case in a production header, and it grows with every new test. A `#define private public` hack is fragile and changes the class layout assumptions. Leaving everything public is exactly what I'm trying to get away from. One friend class keeps the production header clean apart from a single line.

The probe's names should describe intent rather than mirror the old internals. `paste()`, `delete_cells()`, `add_row()`, `delete_row()`, `new_project()`, `push_change()`, `rebuild_and_redraw()` and `update_measurements()` cover the actions. The test `TickingAGeometryBoxRedraws` passes an empty string to `_rebuild_and_redraw`, so the probe's version can take no argument and forward `""`. Field writes become small setters like `set_edit_flag`, `forget_typed_name` and `set_progress_delay_ms`. The import zone, hemisphere and imported-data flag go into one `set_import_state(zone, hemisphere, has_data)`, because the import setup always resets them together; that one reads as `std::nullopt, std::nullopt, false`. Widgets are returned as pointers, so existing calls like `setChecked`, `currentText` and `QSignalBlocker` keep working unchanged.

Some fixtures hold a `MainWindow&` (through `win()` or `*window`) and one holds a pointer `w`. So `probe` probably needs to accept both, or the pointer case dereferences. The probe should be cheap to construct, since tests call `probe(win())` many times in a row, even inside the 1100-iteration loop of the history test. Holding only a reference to the window is enough. `push_change` must keep the same three arguments (label, splices, flag), and `table_model()` must hand back the model itself rather than a copy, so `row(0).key` and `make_row` behave as before.

Beyond this undo test file, the table-editing, map-editing and import test files all switch over, and the import tests gain the include. The shared helpers such as `cell`, `set_rows` and `type_cell` in the window-helper code probably touch the same members and still need a look. MainWindow needs the friend declaration. Narrowing its access specifiers can then follow separately.

This is a pure refactor of the tests, so the assertions themselves must not move. Each step in EveryChangeUndoesAndRedoesExactly still adds exactly one undo entry and round-trips. A Delete with only the ID column selected still leaves both the rows and the stack count untouched. After new the stack is empty. The history still caps at 1000, so undoing all the way lands on "500099". Ticking the polygon and point boxes still yields one path item and three ellipses. If all of these pass unchanged, the probe forwards faithfully.